When zoomed out, the viewer shows only the tile being edited, with empty background beyond its edges. That makes it hard to see how the tile joins the tiles beside it in the theater. The adjacent tiles should appear faded underneath the current tile, with their images and their paths' bands and centre lines.

The marks where neighbours' paths cross the tile's edges, and the snap marker, can also be cut off at the viewport edge. Edge marks can disappear against a road of the same colour, and their place counts can run off-screen.

Every mark should show in full and stay legible.

Today the frame builder emits one image for the tile and then, on top of it, paths, areas, edge markers, highlights, the select box, rubber bands and the snap marker. The image rectangle comes from `view.offset()` and one `TILE_SPAN` side, intersected with the viewport. `ClipLine` takes the `ViewTransform` and always clips to the viewport grown by a margin.

Edge markers are kept whenever `CircleVisible` passes with `kClipMargin`, and they are drawn at their exact screen point. The snap marker is also drawn exactly where it falls. A mark near the border is therefore half outside the viewer. Edge markers carry only their fill colour, and the painter draws a black outline and a black-shadowed count at a fixed offset. Nothing is drawn beyond the tile.

To draw neighbours I need the same image-on-a-square logic for any tile origin. I will split the old image code into three pieces: one computes a tile's square on screen from its origin in feet, one intersects that square with the viewport, and one maps the visible part back into image pixels.

The axes are not screen-aligned: a neighbour at feet `{0, 3280}` lies to the right. So the square's top-left is `ToScreen` of `(origin.x + TILE_SPAN, origin.y)`. For the origin `{}` this should probably equal the old `offset()` corner, and the tile's own image should come out unchanged.

Each neighbour becomes one item. It carries its visible square, its optional image part, the shared decoded picture with a key so the painter can cache, its paths' bands and lines, and an opacity of `kNeighbourOpacity`. Its paths must be cut to that neighbour's visible square rather than to the viewport, so `ClipLine` will take a box instead of the view. The viewport then just becomes one such box.

I will pull the band-plus-centre-line logic out of `AddBand` into a helper that writes into output vectors. The main tile and the neighbours then share it, and bands still precede lines. Neighbours go first in `Build` so that everything else paints over them.

Several edge cases matter. A neighbour whose square does not intersect the viewport is skipped entirely. A null picture yields no image. A picture with zero width or height also yields no image, though the picture and key are still recorded. Neighbour paths only appear when `showPaths` is set, matching the tile's own paths.

For markers, I will move the drawn point inward so it sits at least `kMarkerReach` from each viewport edge. On an axis shorter than twice that reach, I will centre it instead of calling `std::clamp` with inverted bounds, which would be undefined. The visibility test for edge markers switches to `kMarkerReach`, so a marker just outside is still pulled in. Edge markers also gain a `Contrasting` outline colour, and the painter will draw a thicker outline and a haloed count in it.

The count label needs placing in the painter. I will add a free function that puts it up and to the right of the diamond, clear of its corners. It flips left past the right edge, drops below the mark past the top, and finally clamps into the viewport. The painter's item visitor also needs access to a neighbour picture cache.

Tests should pin down several things. Neighbours must come before the tile's image, and off-view neighbours must be absent. The squares must be clipped exactly; at full zoom-out the tile spans 82 to 246, so the right neighbour's square is {246, 82, 82, 164}. There should be no image for a missing or empty picture, and the opacity should be set. A neighbour road's line must start at the tile edge, stay within the clip margin past the viewport, and keep the path pen's colour and band width.

Because clipping adds margins, the existing circle-visibility test should only assert in clear cases. It should expect the circle kept when any of it shows, and dropped once the gap exceeds the rim width plus the margin.